With automatic disconnect turned on, leaving the search gadget should hang up the dial-up line and then close, without the window freezing while the dial-up manager answers. The desktop-facing pieces (dial-up line, help browser) must be hooked up from start-up, before the gadget loads.

Today startProgram builds the SearchGadget and its GadgetAssembly, calls gadget.load(), and then connects the single-instance signals. Nothing at start-up visibly fills the gadget's hooks that reach the desktop. exitGadget can now take a hangUpAsync hook and finish through finishExit once the line is down, falling back to the blocking hangUp, or skipping the hang-up entirely when neither hook is set. That only helps if something sets those hooks. I want one object that owns this wiring, rather than growing GadgetAssembly or filling startProgram with lambdas.

This object takes both the gadget and the assembly, so I construct it right after them and before load(), because load may already rely on the hooks. Declared there, it is destroyed before both of them. I still need to check that no hang-up callback can run after teardown. A test should check that with auto-disconnect on, exitRequested comes only after the done callback runs, and that the window location is still saved. It should also check that the stop of m_inBack still happens even when exit waits.